The extraction recording test sets HOME to the test folder itself, so the browsers list the clip, outputs and other test files instead of the empty home the recording saw. Replays can then diverge. The test should run with an empty home like the recording's.

Right now the fixture points HOME at the test folder, and that folder also holds the clip directory, later the out and cmd directories, and the config file the program-versus-console test writes. The browsers list HOME. When the recording was made its home was empty, so any replay that lists home probably shows entries the recording never had. Other recording tests are being moved the same way: HOME stays clean, tools go outside it, input paths get pinned. I will create an empty home subfolder and point HOME there. The working directory stays on the folder, so the clip and outputs are still found by their relative paths.

One thing has to follow. The com.kelm.FXR.config file is written straight into the folder, which is no longer HOME. It has to go into the home subfolder so the program still reads it from HOME. Otherwise the radio button setting is quietly lost. The test should then still see the program and the console write the same outputs.